This pixel-drawing source file (Plot, ReadPixel, Cls) no longer matches the project's formatting rules, and neither do several neighbouring drawing and animation files. Several lines run past the column limit. The file's own header is listed in the middle of the include block instead of first. Short `case`/`default` labels keep their statement on the same line. Because of this, running the formatter over these files produces noisy, unrelated changes in any real edit. The goal is to bring the file fully in line with the formatter so later work diffs cleanly. Behaviour must not change at all.

Right now the file drifts from the formatter's style in a few repeated ways. `draw/pixels.h` sits alphabetically among the other project headers, between `display/target.h` and `engine/errcodes.h`. The style puts a source file's own header first, in its own group, ahead of the standard and project includes. Several statements are also too long for the column limit. These include the `clipregion_active()` intersection in `clip_rect`, the bounds test and mask lookup in `point_inside`, the `SAFEBLT` call in `draw_plot`, the alpha-plane read in `draw_read_pixel`, the big condition and the `qmos_mask_rect_op` call in `draw_cls`, and the size check in the loop over `display_front(d)` and `back`. The `default: break;` in `draw_read_pixel` also sits on one line, and the style puts the statement on its own line.

None of this is a bug. It matters because anyone who edits these files and runs the formatter gets a wall of unrelated whitespace changes mixed in with their real change. The cleanest fix is to reformat the file once, by itself, so later edits stay small and easy to review.

I'd rather run the formatter than hand-edit only the lines that bother me, because what's needed is a file the tool leaves untouched. A partial hand pass would just leave leftovers for the next person. Loosening the formatter settings to match the code as it stands is the other option the code suggests. But the neighbouring files are being brought to the same limit too, and one shared rule is better than per-file exceptions. So the wrapped forms are whatever the tool picks: continuation lines under the opening parenthesis, and the ternary in the `TARGET_ALPHA` case broken at `?` and `:` with the `->data` access on its own line.

The main thing to watch is that nothing changes meaning. Moving `draw/pixels.h` to the top is also a small check that the header compiles on its own, without the display headers coming before it. If it was relying on something pulled in earlier, the build will say so, and then the header needs its own include rather than being moved back. Wrapping a single-statement `if` without braces, as in `clip_rect` and before `qmos_mask_rect_op`, keeps the same body. I need to be sure no statement gets pulled into or out of a branch. The `for` loop over the two target bitmaps still has just the one `if` with `BLTBITMAP` as its body, and `dblbuf_mark` after it still runs once, outside the loop. `int64_t` widening in `point_inside` must stay exactly where it is, so the bounds test keeps working near the ends of the 32-bit range.

The same pass has to run over the sibling files with the same drift. That means the animation player, with `speed_delay_ms` and its case labels and `is_identity`. It also means the shape drawing code, with `plain_target` and `plain_done`, and the brush display code, whose `display/clipregion.h` include also needs to move into its proper group. Doing them together keeps the style uniform and avoids a second round of noise.

No new test is needed, since behaviour is unchanged. The existing drawing tests for Plot, ReadPixel and Cls on each output kind should pass untouched. That covers display, picture, mask and alpha targets, shaped clip regions, and double buffering. The useful check is that the formatter, run again, reports nothing to change for these files.